If the app crashes after a notification server has taken an alert but before the notes file records that alert as raised, the next run posts the same notification again. Every alert should be shown only once, even across a crash.

Today finishRun in AppModel raises whatever falls due up to just before the end of the current second, quietly. It then calls saveBeforeQuit and withdraws every notification. The system notifier keeps in its record only the alerts a server has not yet taken. Once a server takes one, the only lasting trace is the raised stamp in the notes file, and that reaches disk only when a save happens. A crash in between therefore loses both traces, and the next run posts the alert again. The notifier is probably changing to keep the alerts that were taken in its record and to load them back at start.

The model then has to tell the notifier when that kept list can go. That is only safe once the notes file really holds the stamps. So after saveBeforeQuit I call the new raisedSaved, but only if m_loaded is set and m_book equals m_onDisk. If the save failed, the kept list stays for the next run. I call it before withdrawAll. A model test should check raisedWereSaved on the fake notifier after a normal run, and check that it stays false when saving fails.